The objects catalogue window opens at a fixed 760×520 size wherever it is shown. On a small or high-DPI screen it can spill off the desktop, and it takes no account of its surroundings. Its code column is also too narrow. It is sized from ten digits plus three pixels, with no room for cell margins, so long codes that differ only in their last digits get cut off and cannot be told apart. The name column likewise ignores its contents. The window should fit the screen it opens on, and both columns should show their text whole.

Today the TfmKisElm0 constructor calls resize(760, 520), which gives the window that size whatever screen it lands on. The sibling dialogs (TfmKisPok0, TfmKisAgr0, TfmKisObj0, TfmPeriod, the main window and the table editor) are all moving to WindowFit::manage with their old size as the preferred size. I'll do the same here with QSize(760, 520), so the catalogue fits the screen like the rest. Calling resize directly would leave this one window out of that shared handling.

In applyColumns the code column is horizontalAdvance("2222222222") + 3. That fixed 3 pixels does not cover the style's cell padding, so the tenth digit gets clipped and two codes that differ only at the end look the same. I'll work out the margin from the style instead: twice (PM_FocusFrameHMargin + 1), plus 2. I'll also take the larger of that and sizeHintForColumn(0), so codes wider than the ten-digit sample still show in full. The name column keeps 150 as a floor but grows to sizeHintForColumn(1). sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer. That needs <QStyle> and <algorithm>.

One caveat is that sizeHintForColumn only measures the rows the view currently has. When applyColumns runs before the data loads, the hint is small and the max falls back to the digit-based width, which is the intended minimum anyway. The membership columns after column 1 stay as they are. A test should check that column 0 is at least as wide as ten digits plus the style margins, and at least as wide as its widest code. It should also check that column 1 never drops below 150.